Two problems with reading and writing pictures. When one picture is converted, its output files (ROM, BASIC loader, preview BMP, screen and palette files) are each replaced on their own. A run killed partway can leave a folder that mixes new files with earlier ones. All of a picture's files should change together, or a later write into the folder should be able to finish the set. Also, when no plug-in can read a picture, the explanation comes from separate checks on the path and may describe a different file. It should describe the file the plug-ins actually read and show its name in display form.

Today `ConvertSource` saves the ROM, the BASIC loader and the preview BMP one after another, and `SaveShown` saves the screen file and its palette files. Each writer already writes whole or not at all under its own name, but nothing ties the files together. If the process dies after the ROM is renamed and before the loader is, the folder holds a new ROM next to an old loader and an old preview. Atomicity per file is already there. What is missing is atomicity across one picture's files, so strengthening the per-file writes would not help.

My plan is to collect the finished files in a `FileSet` that stays open for the whole picture. Each writer puts its file there under a hidden name through the optional `FileSet*` it now takes. At the end, `Publish` renames all of them, one right after another. A kill between two of those renames leaves a record in the folder, and the next write into that folder uses it to complete the set. That record is looked up through a `LeftoverIndex`. `Leftovers()` returns the batch's shared index when `sharedLeftovers` is set and the session's own otherwise, so sessions in a batch do not each search the same folders. Writing the files directly and rolling back on failure would not survive a kill, so I am not doing that.

Publishing can fail for a single file. `Publish` returns the files that could not take their names, each with a path and a failure text. A small `PublishFiles` helper notes each failure text as message detail and erases that path from `written`, so the summary never lists a file whose target did not change. In both `ConvertSource` and `SaveShown`, a failed publish shows "Write error" and fails the result with `kWrite`. In `SaveShown`, that is combined with the existing `written.Failed()` check so the message appears only once. Publishing still runs after an earlier writer failed, so the files that did finish still take their names. `Refresh()` now runs only after publishing, so the view updates once the names are final.

The other callers of `SaveMsxRom`, `SaveBasicLoader`, `SaveScreenFile` and the palette writers keep working, because `files` defaults to null. The palette writers pass the set through to `WriteFileAtomically`. `ReadPaletteFile` and the plug-in messages now show names through `ShownFileName`.

On reading, `LoadViaPlugins` currently passes the path to the table. It then runs `is_regular_file`, `access` and `file_size` on that path to choose a message. Those checks can look at a different file than the one the plug-ins read. I will open the file once and hand its descriptor to a new `LoadOpenPicture`, which becomes the override. If the open fails, I return quietly, because the BMP reader has already reported it. The emptiness check becomes an `fstat` on that same descriptor. A successful load now returns early along with the over-size case, so the message branches only handle the no-picture case. I drop the old regular-file and readable checks. A directory or other non-regular file that opens in "rb" mode may therefore get a "damaged" detail where it used to get none, and that probably needs a look.

Tests should check several things. Before publishing, no output exists under its final name. A publish failure removes that path from `written`, notes its reason, and fails the result with "Write error". A failed ROM write still lets the preview publish. For reading, tests should check the refusal text, the "is empty" detail, the plug-in-folder detail when there are no plug-ins, and that an unopenable file gets no extra detail.